When the MLAT server stops reading, a send on the MLAT link can block. The sending thread then holds the socket lock the master thread needs, and decoding for every output stalls. Sends on the link must never wait for room. What cannot go out at once should be dropped and counted, so the registration can be ended instead of the whole process hanging.

Today mlat_open resets g_send_failures and passes straight to open_tcp or open_udp. Nothing sets up the UDP socket so that a full send buffer drops the datagram instead of blocking. Sends from both the master and MLAT threads go through mlat_send. If the kernel has no room, the caller waits while holding the shared socket lock, and the master thread's decoding waits behind it. The link's own send calls pass no flag to avoid that wait. So the simplest fix is to put the UDP descriptor into O_NONBLOCK right after open_udp succeeds, via fcntl on g_link.link.fd(). I only do this when the open returned 0 and the fd is valid.

I leave the TCP path as it is here. Whether its sends can block needs checking inside the link code, which I'll look at separately. I also document the rule at the top of the file: every send goes through mlat_send, nothing waits for room, failures feed the count the MLAT thread watches. mlat_send probably needs to count EAGAIN as a failure, and that still needs a look. A test should fill the UDP send buffer and check that mlat_send returns promptly and that g_send_failures rises.